When the program is started with a data folder other than the default (for example `--data "/srv/dráha 1"`), the desktop shortcut and the login autostart entry it writes launch only the bare executable. Clicking either one opens the default data instead of the chosen folder. Both launchers should reopen the program with the same arguments it was started with, including paths that contain spaces and non-ASCII characters.

Today XdgDesktopShortcut and XdgStartEntry write an Exec line made of the quoted executable path alone, such as `Exec="/usr/bin/tarvolin"`. Any arguments the program was started with are lost. I want each launcher to be told which arguments to carry, through a setter on each class, and to append them to Exec. Each argument is quoted separately the same way the path already is: `"/usr/bin/tarvolin" "--data" "/srv/dráha 1"`. Quoting every argument keeps the space inside the path from splitting it. The file also has to keep the accented characters intact, so the writer must produce UTF-8. I still need to check how quotes, backslashes and `$` inside an argument should be escaped for the desktop-entry format.

The test sets the same arguments on both the shortcut and the start entry, creates both, and checks that each file contains exactly that Exec line between newlines. If it fails, it prints the file so the mismatch is visible. The existing test for a shortcut without arguments should keep passing unchanged. The caller that creates these launchers probably needs to pass in the program's real arguments, and that is still to check.